The main window decides by itself when the single-area programming entries are available (only outside serial mode), and Download opens its window without the shared command checks. I want the GUI to follow the same command rules as the rest of the program, so the two front ends cannot disagree.

Right now Timer1Timer and ShowPanel both call SetSingleAreaProgramming(!state_.SerialMode). That hard-codes the rule for when programming one memory area is offered. DownLoad1Click finishes the startup probe and then opens TDeviceForm with no guard at all. The command layer already knows which Writer commands apply in a given state and what must be prepared before each one runs. So I ask CommandOffered(WriterCommand::ProgramMemory, state_) in both places, and I gate the download on StartCommand(WriterCommand::Download). I include the commands header. I could keep the serial-mode test and add more local checks, but then the rules would drift apart again.

FinishStartupProbe still runs first, because the worker needs the line. A false return from StartCommand leaves without opening the window. StartCommand is declared in the header but probably still needs writing, entry guard first. Tests should check that the enabled state matches CommandOffered in serial and non-serial states, and that a refused download opens no operation window. The window hook can observe that.